The RunLink test that checks a pinned link is used but never saved seeds the stored profile with an address in the private 10.x range. Test data should never point at a host that could exist on a real network, so the stored address should be a loopback one. The test must still prove the stored value stays untouched.

The test fills a MemorySettingsStore with Address1 set to 10.9.9.9 and Caption1 set to "Bridge", then clears the recorded writes and wraps the store in an OverlaySettingsStore. It then renames the first profile to "Mast" and calls saveProfiles and saveSelected(1). Finally it checks three things: Address1 still reads the seeded value, no write touched Address1, Port1, Serial1 or Select, and Caption1 became "Mast". The seeded address is only a sentinel that shows the stored value survives. Any address that looks real and routable is poor test data, because if something ever did try to connect, it could reach a host on someone's network.

I am replacing the sentinel with 127.0.0.9. It sits in the 127/8 loopback range but is not the usual 127.0.0.1, so it still stands out as a distinct marker. The seeded value and the expected value have to change together, or the equality check fails. I also need to look at the address the test pins in its middle section. The sentinel must stay different from it, or the check that Address1 is unchanged would pass for the wrong reason. A shared constant would tie the two literals together, but for a single test, two matching literals are clearer. The assertions on writes and on the caption stay exactly as they are.